The column layout routine for the main grid is hard to read. Inside one width check it resizes the grid and works out and applies the widths of columns 1 to 3, and the height handling and minimum-size enforcement sit in the same body. I want the width-fitting part to stand apart from the rest of the layout so each piece can be read and reasoned about alone. On screen nothing should change: the same column widths, the same handling of remembered or dragged widths, the same resizing.

ColumnLayout reads the client width and height, the width of column 0 and a scroll-bar allowance. When the client width is at least minClientWidth_, it widens MySG to the client width. It then takes a quarter of the width beyond the minimum and column 0 as extra. Column 1 gets its remembered ColWidth, or baseColWidth_ plus extra, and the same goes for column 2. ColumnWidths::Fit fits both into the room left after column 0 and the bar, with kMinColWidth as the floor, and column 3 takes what is left. After that come the height branch and the final SetClientSize clamp. The width branch is the densest part and carries its own comment on stray widths, so it is worth its own name.

I am moving that block into a private member, FitColumns, which takes clientWidth, col0 and bar. ColumnLayout already computes those, and the clamp still uses clientWidth. The member keeps reading ColWidth, minClientWidth_, baseColWidth_ and form_ itself. Passing those in too would bloat the signature for no gain. The guard stays at the call site, so the function itself assumes a wide-enough client area, and its header comment has to say so. The body keeps the original order. The grid resize still comes before the column widths and before the height resize, so the later height step still sees the new width. The integer division and the room arithmetic are unchanged.

The header needs the private declaration. Nothing else should need to change. A test should pin down that, for a given client width, col0, bar and ColWidth, columns 1 to 3 match the earlier values. The cases are zero and non-zero remembered widths, widths too large for the room, and a client width below the minimum, which must leave the columns untouched.